The GUI test sources have drifted from the project's formatting style. Several tables of test cases in the pile tests are hand-aligned in ways the formatter would not produce. Some fit on one line but are split, some are packed unevenly, and some have comment columns out of line. The other GUI test files show the same drift. Any later edit run through the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The tests should be reformatted to match the formatter's output, with no change to any value, expectation or behaviour.

The pile tests' layout does not match what the formatter produces. The `texts` table in LayoutOnA1024By768Screen uses uneven padding between its pairs. The `cases` array in WholeRowsAreTruncatedAndClamped packs three entries per line with ragged spacing, and one line carries the long `{6, "4000000000", 2147483646, "2147483646"}` entry that pushes it wide. In DefaultRunEndsReflectedAndExportsItsState, the EXPECT_EQ comparing `b.tex` against `a` with "Fig:a" replaced by "Fig:b" is split over two lines, although it probably fits within the column limit. The `Case` struct in BarsOfTheRunAtTheLengthsOfTheStoredStresses has trailing comments that do not line up, and its six short cases are spread over two lines. The `table` vector in PileBars.LengthFollowsTheStress has hand-chosen column widths that do not match on the two rows.

The cause is hand editing without running the formatter. Each of these spots is exactly where a formatter would rewrite the layout. So the next person to touch the file and run it would get a diff full of noise. The same pattern shows up in the Virad, poro and Fennic test files, where initialiser lists are either joined onto one line or broken one entry per line, depending on whether they fit.

I want the file to be what the formatter emits, so I'm running it rather than re-aligning by hand. Hand alignment is what got us here. The cases array then settles at two entries per line with aligned columns, and the short Case list and the b.tex expectation each collapse to a single line. The trailing comments on `ticks` and `compression, tension` line up, and the `table` rows share column widths, so 0.75 sits over -0.001 and so on. I'm not going to restructure the tables, for example into a helper or one case per line, because that would mix a semantic edit into what should be a pure whitespace change.

The main risk is an accidental change to content while the lines move. I'll check that every element survives in order. The `texts` table must still hold the same seven pairs, including strings with exact leading spaces such as "       Variable" and "      20.000". The pile cases must keep all eleven entries, in order, with the same row numbers, typed strings, values and shown strings. The bar cases must still be the six triples from {0, 2, 0} to {180, 0, 16}. The stress table must keep its nineteen values from 1.0 down to -1.0, with 0.001 and -0.001 in the same positions, because the test depends on the 0.001 threshold. String literals must not be touched, since their internal spaces are what the tests compare against.

The other test files are going through the same pass. That covers the Virad edit list and its help-text expectations, the poro grid text tables, and the Fennic edit ring and control placement table. I should run the formatter across the whole test directory in one go, so no file is left in the old style and the next formatter run is a no-op.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes exactly as before, with the same number of tests and cases. A second formatter run should also produce no further changes, which confirms the files are stable under the project's style.